Several test sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, for example nlohmann/json placed after <thread>, and self_test.h placed ahead of serial_worker.h. A number of assertion and call lines also run past the column limit, and continuation arguments are not aligned with their opening parenthesis. The tests should be reformatted so the formatter reports no differences and future diffs stay small and readable. Test behaviour, asserted values and message strings must stay exactly as they are.

This test file covers start refusal, the recognition queue and recovery, and it no longer matches what the formatter would produce. In the system-header block, nlohmann/json.hpp comes after <thread> when it belongs between <mutex> and <numeric>. In the project-header block, app/self_test/self_test.h comes before app/concurrency/serial_worker.h, which breaks the path sort. Neither ordering changes the build, but both make the formatter complain and make include diffs noisy.

The bulk of the drift is long lines. Some EXPECT_EQ checks on model.appStatus().warning() compare against long Korean QStringLiteral messages, and they run past the column limit. One EXPECT_DOUBLE_EQ in the recovery test compares the awaited audioSeconds against recovered.durationSeconds and is also too long. Several calls to model.recognition().enqueue pass the note id on a continuation line, and that line is indented only sixteen spaces. It is not aligned under the first argument. This looks like a leftover from a rename such as the recognition() accessor, where the call prefix grew but the continuation indentation stayed the same.

I will apply the formatter's layout by hand rather than invent my own. Long assertions break after the first argument, and the second argument is aligned under the opening parenthesis. The enqueue continuations are re-aligned under the first argument. In the shutdown test, the two enqueue calls that pass `id` are currently single overlong lines, so they get the same break before `id`. I am not reflowing the Korean message strings or splitting literals. Splitting a literal would risk changing the message text the tests pin down, and the formatter leaves literals intact anyway.

The companion test files have the same kinds of problems and need the same treatment. The recording tests have long QObject::connect lambdas and eventually(...) conditions. The studio controls tests have out-of-order includes and `using` declarations that need alphabetising, so eventually and m_source move into sorted position. The preset editing tests have an unsorted recording_overlays.h include and long recordLayout calls. I will run the formatter over the whole test tree so nothing stays half-done. Other test files not yet checked should probably also get a look.

There are edge cases to watch. Include order can matter if a header depends on something included before it. Moving nlohmann/json.hpp among standard headers and self_test.h after serial_worker.h should be harmless, because each header should be self-contained. Still, that needs a compile to confirm. In the studio test, studio_fixture.h moves up beside cloud_access.h, so the same check applies. Reordering `using` declarations inside a class has no semantic effect.

No new test is needed, because the behaviour is unchanged. What has to hold is that the suites compile and every existing test passes with identical expectations: the same warning strings, status values, segment id vectors and duration comparisons. A formatter check in dry-run mode over these files should report nothing. That is the real pin that keeps the code from drifting again.